The program can only show samples it draws itself. Teachers want to paste or choose their own data, either a list of values or a frequency table, and see it charted and fitted the same way. Captions, links and the values chart should also say where the data comes from, rather than pretending it is a run.

Today RunSummary describes only a drawn run: λ, N, seed, mean and the urn's redraws. Every caption, link and value chart reads those fields as if a run made them. Loading data breaks that. A list keeps its values in order, but a frequency table has only its tally. Neither has a requested λ or a seed that could replay it. I'll record the origin on the summary as a small Source enum (Drawn, List, Table), defaulting to Drawn, plus a Name for the loaded set. I prefer that to a separate data struct, so every consumer keeps taking one RunSummary.

Two helpers keep the rule in one place. IsLoaded tests the origin. LawMeanOf gives the mean the calculator and fit table should centre on: λ for a run, the sample's own mean for loaded data. I need the string include for Name.

Elsewhere, Draw must reset From and Name so a new draw after loading isn't mislabelled. LastRankOf should give 0 for a table. Captions and the link of the shown run need to branch on IsLoaded. Tests should pin both LawMeanOf cases and the reset after drawing.